The test server can send a whole answer, never answer, close halfway through, or send half and then hang. It cannot send a body that keeps arriving slowly but never finishes in reasonable time. Without that, tests cannot show that a download which trickles in steadily is still given up after a fixed limit, rather than holding the updater forever.

Today, `CannedServer` writes each path's canned answer according to its `Mode`. `HalfThenHang` writes the headers and half the body, then keeps the socket in `m_hanging` so it stays open until the server goes. That is enough to trip a stall timeout, because nothing more arrives. But the downloader is getting an overall deadline, and to test it I need data that keeps flowing. Probably each new block resets the stall timer, so only the deadline should stop such an answer. I add a mode that writes the response headers at once and then writes a fixed number of body bytes each interval. Both the byte count and the interval are set per `Answer`, so a test can choose a pace that beats its stall timeout but misses its deadline.

A `QTimer` parented to the socket drives each write, so it goes away with the socket. The lambda holds the answer by value and keeps a mutable count of bytes sent. When the whole body has gone out, it stops the timer and disconnects, so a slow answer can still complete. The socket also goes into `m_hanging`, like the hanging mode. The first chunk arrives only after one interval. An empty body sends nothing and closes on the first tick. Tests should check two things: a dripping package fails when the deadline is shorter than the drip, and it still completes when no deadline is set.